The ranking save test that checks a failed write keeps the old file fakes the failure by putting a folder where the temporary file goes. That is not what a full disk looks like, and it may not fail at all once the write path treats such a folder differently. The test should fail the save the way a full disk does, with writes that cannot complete. It should still check that the previous ranking file is unchanged.

Right now `ASaveThatCannotBeWrittenFailsAndKeepsThePreviousFile` creates a directory at `c03.rkg.tmp`, inserts a new entry and expects `SaveRankFile(file, 1, "c03.")` to return 0. That only tests whether opening the temporary name fails. The comment in the replay test says it stands in for a disk that takes no more, and the opening code is probably becoming stricter about what it will open. So the folder trick no longer checks what it claims to: a write that starts and then cannot finish. The replay test has the same trick and should change the same way.

I want a real short write. In a child process from `RunInChild` I set `RLIMIT_FSIZE` to 64 bytes and ignore `SIGXFSZ`, so writes past the limit fail with an error instead of killing the process. The limit and the signal setting stay in the child and never touch the test runner. The child returns 2 if `setrlimit` fails, 1 if the save wrongly succeeds, and 0 if it fails as expected. That way an environment problem is not confused with a wrong success. The case depends on the ranking file's bytes being larger than 64, which seems likely once tables are written, but I should check. After the child exits, the parent checks that `c03.rkg` still holds the bytes it had before.